The `NumberText.SameTextAsRoundingTo15Digits` test doesn't follow the project's formatting style. Its seed list of doubles is packed several values to a line, and some lines run well past the usual width. The `case` labels of the random-value `switch` also hold a full statement and its `break` on one line. Running the formatter over the file rewrites this block, so unrelated edits pick up formatting noise. Please reformat this test to match what the formatter produces. The set of values tested and the random generation must stay exactly the same.

The test builds a `std::vector<double>` of hand-picked edge values. These include ±1, small powers of ten near the switch to exponent form, values around 1e15 and 1e16, thirds, 0.1 + 0.2, denormals down to 5e-324, ±max, ±infinity and quiet NaN. It then appends 200000 values drawn from `std::mt19937_64` seeded with 19. Each draw takes one of several `switch` branches. Case 1 divides a signed integer by a power of two. Case 2 scales an integer by a power of ten between 10^-22 and 10^21. The default branch divides an integer by 1000 after `std::round`. The initializer list is crammed onto a few long lines, and those three branches each sit on a single line with their `break`.

The problem is layout only. The project's formatter, probably clang-format with a line-length limit, would not produce this layout. Every formatter run therefore reflows the block. I'll write it the way the formatter wants. Because the list ends with a trailing comma, the formatter puts one element per line. Each `case` gets its label on one line and its assignment and `break` on separate lines below. I could instead drop the trailing comma to get a bin-packed list, but one value per line reads better. It also makes later additions of edge cases easy to review, so I'll keep the comma.

The main risk is changing behaviour by accident. I must keep every literal, and keep the order, because the random values are appended after the seeds. I must also keep the order of calls to `random()` inside each expression. Nothing gets reordered or split into temporaries, because that could change which numbers the generator produces. The case 0 branch that fills `bits` and uses `std::memcpy` stays as it is. The loop count and the seed 19 stay the same.

No other code needs changing. This test is its own check: after the reformat it should still pass, comparing the number text against `RoundedTo15` for exactly the same inputs. Running the formatter afterwards should leave the file unchanged.